The patcher starts its worker threads by hand: it creates a raw std::thread, names it, and detaches it. It also keeps its own private queue class. Other parts of the launcher start threads in their own separate ways. When an exception escapes a detached patch worker, nothing reports it, and the process can end outright. The "Updated N of M files" status line is also fixed English text, so it cannot be translated. The patcher should start, name and guard its workers the same way the rest of the launcher does, and that status line should go through the translation tables.

Today Patch fills a FileQueue with every selected file before any worker starts. FileQueue is a small deque wrapper whose push takes no lock and whose tryPop does. Patch then starts up to `workers` threads, each through `std::thread(...).detach()`. Each thread calls nameThisThread with the full and OS-length names and then runs patchWorker. patchWorker wraps the `update` call in a try, but anything thrown outside that try leaves a detached thread with no handler, and that ends the process. The reporting loop builds its message by joining English words with std::to_string.

The launcher now has a common thread helper in platform/thread.h. Its body runner names the thread, catches anything the body throws, writes "Exception in thread" plus the name to standard error, and then calls a failure handler or writes a crash report. I'll start each worker with startDetachedThread, passing the pair {patchWorkerName(index), patchWorkerOsName(index)} as the ThreadName. I still need to check that ThreadName's members are in the order full, then shortName, so the brace list lands correctly. The lambda no longer needs `index`, since naming moves into the helper. I'm keeping the surrounding catch of std::system_error, because the helper should still throw when no thread can be had. runInParallel catches exceptions around startThread, which suggests it does, but I'll confirm the detached variant behaves the same.

For the queue, I'll drop the hand-written class in favour of the shared Channel, aliased as FileQueue so the signatures of patchWorker and queueSelectedFiles stay as they are. queueSelectedFiles switches to `post`, and the worker loop switches to `tryTake`. The loop relies on tryTake returning an empty optional once the channel is drained, not blocking, because nothing ever closes it here. I need to check that in channel.h before relying on it. A comment at the alias will record that the queue is filled completely before the first worker runs. This also removes the odd unlocked push, and the deque include goes with it.

The status line becomes `text::fill(text::UpdatedFilesTemplate, {std::to_string(reading), std::to_string(total)})`, which pulls in launcher/localizer.h. I have to check that the template exists, that it takes two placeholders in the order processed then total, and that its English form still reads as today's message did. The include of platform/threadname.h becomes platform/thread.h. Other callers of the old nameThisThread signature probably need the same move to the new one.

Tests should pin down several things. Every queued file is taken exactly once across several workers. An exception thrown inside a worker is logged with the worker's name instead of killing the process. If a thread fails to start, `started` stays correct and the cerr message still names the worker. The English progress text stays "Updated N of M files" for given counts.